The settings dialog is locked to its designed size when it first opens. Under a language with longer texts, such as German, labels and buttons can be clipped, and a language switch while the dialog exists does not update its texts or size. The dialog should keep at least its designed size, grow to fit the current language's texts, and refit after a language change.

Today showEvent picks the current language in cmboLanguage and then calls setFixedSize(width(), height()). That freezes whatever size the dialog had, which is the form's designed size of 264×182, no matter what the translated texts need. Nothing in the dialog reacts to QEvent::LanguageChange either, so its strings stay in the old language until it is rebuilt. I will override changeEvent to call ui->retranslateUi on a language change and refit if the dialog is visible. Sizing goes into one helper that both paths share. It fixes the size to the designed size expanded to sizeHint(). A plain resize would let the user drag the dialog larger or smaller, which the fixed-size intent rules out.

The edge case is that a size fixed earlier clamps sizeHint-driven layout. So before fixing again I reset the minimum size to 0 and the maximum to QWIDGETSIZE_MAX. That lets the dialog shrink back when a shorter language is chosen, though never below the designed size. The header needs the new override and helper declared. The existing test that expects exactly 264×182 must become a lower bound on width and height, because English texts may already need a little more.